Editing an input text field in the player is still far from what Flash does. Up and Down do not move the caret between lines, and Page Up and Page Down do nothing useful. Tab does not move the focus between fields and buttons. A single-line field does not scroll sideways to keep the caret visible. Scripts never hear onChanged, onSetFocus or onKillFocus, and Selection listeners are never called. Control+A, C, X and V do not work. Movies with forms rely on all of this, so it should behave as Flash does, and tests should hold it there.

Today the keys test drives a multiline field and presses Down with the comment "no move, no scroll", so in the current engine Down leaves the caret where it is. Up, Page Up and Page Down are probably no better. I also doubt the engine knows anything about Tab order, horizontal scrolling, focus events or a clipboard. The fixture builds one field in (10, 5)-(290, 55), which holds a single line of 40-pixel Arial, and embeds only "AHIX*". That is too little to test paging or word wrap.

I start with the fixture. TFieldSpec gets WordWrap and a Bottom for the field's bounds. The default stays at 55, so the existing tests do not change, and the line tests use 105, which shows two lines: a page. The font also needs a blank, because the wrapped case is "HIX HIX HIX HIX". Once Down really moves, the existing Enter test can no longer use it as its no-op. That test now presses Up while on the first line, which is a real no-op under the new rules.

For line movement I want the caret to move by displayed lines, not by paragraphs, and it must keep the x it had before the first Up or Down, the way editors do. The state gets a GoalX, NaN whenever the caret last moved some other way. In the paragraphs case I pick "HHH\rI\rXXXX\rA" so that three H are wider than three X but narrower than four. End on HHH puts the caret at 3. Down lands at the end of the short "I" line, at 5. A second Down lands at 9, which only works if the kept x is used and not the x of 5. Down on the last line and Up on the first do nothing. Page Down moves two lines and is clamped to the last line. Shift extends the selection in every case. For wrapping, End on the first wrapped line stops at 11, before the blank the wrap leaves, and Home and End stop at the wrap and not at the paragraph ends.

Tab should visit visible buttons and editable fields. Sprites are walked into, read-only fields are skipped, and stops are ordered by position on the stage, top first and then left. Once any object has a tabIndex, tabIndex takes over. tabEnabled = false and _visible = false drop an object, and Selection.setFocus sets where the next Tab starts. A focused field gets all of its text selected, and a button reports -1 for both ends. The test logs Selection.getFocus with the bounds after each Tab, forwards and with Shift held.

For hscroll, a single-line field that overflows keeps the caret at its right edge. Left does not scroll until the caret reaches the left edge. Home scrolls back to 0 and End to maxhscroll. A script's hscroll is clamped to the range 0 to maxhscroll, and deleting all the text brings it back to 0. I check this in pixels as well as through the properties. The caret column has to fall within 280 to 289, and the scrolled frame must match the unscrolled one shifted by whole pixels, away from the two carets.

Focus events go out through one place after each key and click. onKillFocus and onSetFocus are called on the objects, and Selection listeners get both the old and the new focus; a listener added twice is called once. onChanged fires only for user edits, never for text a script sets or for a Backspace that removes nothing. Handlers that bounce the focus back and forth must stop after a bounded number of moves, so that case only checks that the counter stays between 1 and 40. For the clipboard the player takes a get and set pair. A password field neither copies nor cuts, and a read-only field copies but does not edit. On paste a single-line field keeps only the first line, a multiline field turns CR LF and LF into CR and drops control characters other than tab, copy writes LF, and the field's maximum length cuts a paste short. Control held while a letter key is pressed must not type that letter.